Several source files no longer match the project's formatter style: some short declarations are wrapped needlessly while some long lines are not. The code should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise.

Right now the ProgressBoard constructor signature is split across two lines even though it fits within the wider line length the project appears to use. The destructor takes four lines to do one thing, calling removeListener on m_table. Other files show the same drift in both directions: ProgressTexts::retries and NotRunningText are wrapped when they need not be, while setTotal and the Kind::LocalFile case run past the limit. The cause is probably that these files were last formatted under different settings and never run through the formatter again.

I rerun the formatter rather than edit by hand, so that every line follows one rule and nothing is a matter of taste. The constructor's initializer list and listener registration keep their current form, and there is no change in behaviour. Other files changing alongside need their own review. For this file, the check is that it builds and the existing ProgressBoard tests pass unchanged.